In a navigation controller, the bar sits below the top safe-area inset (the status bar region), and that strip above it shows the controller's white background. A colored or translucent bar looks cut off: its color stops at the bar's top edge instead of reaching the top of the screen. The bar's background should fill the status bar area too, while the back button, title and other items stay where they are now, centered in the normal bar height below the inset. Content placement should stay the same.

Right now the relayout closure in `NavigationController::loadView` reads `safeAreaInsets(root).top()` and places `m_bar` at y = top with height `NavigationBar::Height`. Nothing covers the strip from 0 to top except the root `NavigationView`, which has a white background. So whatever `NavigationBar` paints as its background starts below the status bar. Content goes at `top + Height`, or at 0 when the bar is hidden or is a fully transparent overlay.

I want the bar widget itself to start at 0 and be `top + Height` tall, so its background probably fills the inset as well. I still need to check that its paint fills the whole rect rather than a fixed-height band. The catch is `NavigationBar::arrange`, which centers each item and the title vertically with `(Height - h) / 2`, counting from the widget's own top. If I make the bar taller, every item would rise into the status bar. So the bar needs to know how far down its real item area begins. I'll give it a top inset that the controller sets before the geometry change. `arrange` then adds that offset to each y it computes. Setting the inset calls `arrange` directly, because the controller's later `setGeometry` call won't trigger a resize event when the size hasn't changed. I could instead wrap the bar in a spacer or paint a separate strip in the root view. Both would drift whenever the bar's background or translucency changes, so I'll let the bar own its own extent.

The content geometry stays as it is: `contentTop` is still `top + Height`, or 0 when the bar is hidden or overlaid. Hiding the bar hides the strip too, which I think is right. While I'm here, `NavigationView` keeps an `m_owner` pointer it never uses. I'll drop it and its constructor argument. The header also needs the new setter and getter, and the member defaulting to 0, so bars used outside a navigation controller behave as before.

A test should check three things. With a nonzero top inset, the bar's frame runs from y 0 to `top + Height`. The title and back button are centered within the lower `Height`. A pixel in the status bar strip takes the bar's background color, not white.